When an image's FILTER keyword begins with a character that cannot appear in a file name, such as "/", that character is still used as the filter letter in output names. The outputs then land as hidden files inside a folder named after the chip's output, or end up with names a shell cannot pass. Such a letter should be replaced by a usable one. The run should say so with a notice, and the photometry should appear under the replaced name.

Today filterletter falls back to the first character of the filter value. frameletter uses fitspar.filter directly when there is no filter name. In setfilterletters, the letters given to known filters come from the values with nothing checked beyond sharing between filters. A FILTER of "/" therefore gives an output name like "P2^1/.phm", which is a hidden file inside a "P2^1" directory. If such a directory exists, the outputs quietly go into it. Control characters and DEL cause similar trouble. I want one rule used in all three places: the separator, control characters below 32 (but not NUL, which already means "no letter") and 127 become "_". Blank stays blank.

In setfilterletters I apply the rule after the shared-letter step, announce each replacement with a "+++ filter X: its letter cannot stand in a file name..." line, and then run the existing check for a letter colliding with another image's first character. I have not yet confirmed whether that check also catches "_" clashing with a real filter whose letter is "_". The test rewrites every HDU of P2_g to FILTER "/" and creates the directory P2^1 beforehand. It then expects the notice, an empty folder, and both P2^1_.phm and P2^1r.phm holding measured stars.